Map series and data kinds are plain small integer constants today. That lets a series value, a data kind, or any other byte be passed where the wrong one is expected, and the compiler says nothing. Each should be its own distinct type, so mix-ups are caught at compile time, while the stored and UI values stay the same.

Right now OldSeries and OpenSeries are uint8_t constants 1 and 2, and Point, Polyline and Polygon are uint8_t constants 1 to 3. A function like ParentScale(uint8_t series, int32_t scale) would quietly take a data kind or a scale number. I'm making each a scoped enum with uint8_t as the underlying type and the same numeric values. That keeps the meaning that series box items, stored settings and the data type dialog rely on, which plain wrapper structs would not. I'm also noting in a comment that any other value is no series. Code like ScaleCaptions, which already returns empty for an unknown value, should keep doing that.

Every signature and comparison that takes a series has to change, and every call site must qualify the names as Series::OldSeries and Series::OpenSeries. That covers the settings header, the CLI parsing, the sheet-extent code, and the tests, including this property test's ParentScale helper and its loop over both series. Any code that reads or writes the raw byte, such as UI list indices or persistence, probably now needs an explicit cast and still needs a look. The existing tests, GroupKeyLength and the nesting property test, should pass unchanged in behaviour. Passing them shows the values and parent-scale rules are intact.